The ported program has no way to set the screen cursor. Code that used to switch to an hourglass while it works and back to the default cursor afterwards has nowhere to go, so users get no sign that the program is busy. The application needs a cursor that can be read and set, and that shows over all of the program's windows on Win32 and FLTK, while headless tests keep running without a screen.

Today the Application class holds the main form, the terminated flag, the handler depth and the title, but nothing about the cursor. The Backend interface only makes forms and shows message boxes. I want the application to keep the current cursor, using the framework's values: default is 0 and hourglass is -11. Callers can then read and save it, set the hourglass, and put the saved value back, the way the old code did. Setting it sends the change to the backend. SetCursor on Backend gets an empty default body rather than being pure virtual, so the headless test backend needs no change, and Win32 and FLTK can each override it.

Edge cases: setting the same cursor twice returns early and does not call the backend. If there is no backend yet, only the stored value changes. Shutdown resets the backend, so it should also put the cursor back to default, or one test could leak state into the next. The Win32 and FLTK overrides probably still need writing. Tests should check that the getter returns what was set, that a repeated set makes only one backend call, and that the value is default again after Shutdown.